Reprinting a customer order whose PDF is already archived does not always reuse that order's document row. If the row was written with only the partial folder (as the existing system and the earlier build did), with no folder at all, or under the folder of a customer the order no longer has, the print leaves it alone and registers the file again. The order then carries a stale entry beside a new one. A reprint should find the row the order is already linked to and move it to where the file now lies, so there is one row and one link. A row that other orders also use must stay as it is for them.

Right now `AbilitaGeneraPDF` builds the target folder by joining the non-empty path parts, for example "Ordini\C002". It then looks for an existing DOCESTERNI row with the same PERCORSOBASE, the same NOMEFILE, and `COALESCE(PERCORSOPARZIALE,'')` equal to that folder. Only an exact folder match counts as the same file. A row written with just "Ordini", with NULL, or under "Ordini\C001" before the customer code changed is never found. So the print adds a fresh row for what is really the same document. The existing `CartellaParzialeVuota` test even encodes this: after the reprint it reads the second row, `value(1)`, as the one that matters.

Simply loosening the folder match and searching by base folder and name alone is the obvious fix, but it is wrong. Two customers' orders with the same year and number produce the same file name. Only the customer folder tells them apart, so a name-only lookup would merge their files. What reliably identifies "this order's PDF" is the order's own link in DOCESTERNICOLL: TIPOCOLLEGAMENTO 'OrdC' with RIFCOLLEGAMENTO pointing at the order. I'll start from that link, joined to its DOCESTERNI row under the same base folder and file name, and accept whatever folder the row currently names.

One case needs care. Old data may have a single row found by name that serves several orders. So alongside the row id and link id, I'll count the links on that row that are not this order's OrdC link. If there are none, the row belongs to this order alone. I update its PERCORSOPARZIALE to the current folder and write the update time. If there are others, I leave that row untouched for them. I then give this order a row of its own in its customer's folder and repoint only its link there. The link's id and NRIGA stay the same.

The rest of the function has to follow this. It has to issue the folder update, or the link repointing, instead of inserting a duplicate row and link. It should still insert normally when the order has no link yet. I also need to check that the fallback for unlinked orders still behaves as before. When the row already sits in the right folder, as on a plain second print, the move should do no harm beyond refreshing the update time.

For tests, `CartellaParzialeVuota` now expects exactly one row, the order's own, with an empty partial folder and the file name. A parameterised suite should cover four prior states: a row written beforehand with "Ordini" alone, one written with a NULL folder, a first print under customer C001 followed by a change to C002, and a first print already under C002. Each time the check is the same. There is one row with the original ID, now at "Ordini\C002". The two fields after the name keep the values the row had before the print. The update time, the operator and TIPO read "02/03/2026 11:15:30|1|2". There is a single link with that ID, line 1, type OrdC. No message box appears, and the log records the expected FilePDFStorico path.

A separate test pins the shared case. Row 50 in "Ordini" is linked by link 60 (order 1, C002) and link 61 (order 2, C001). After printing order 1, row 50 is unchanged and a new row sits at "Ordini\C002". Link 60 points to that new row, while link 61 still points to row 50 with its line and reference intact.